The test support code has several hand-written EnumChildWindows callbacks, each with its own small search struct. There is one for finding a shown child by class and text, one for gathering static text, one for finding a control at a point, and an inline lambda in a startup test. Each repeats the same walk over descendants. I want one shared, tested way to list a window's descendants, optionally filtered by class, so these searches become plain loops.

Right now ControlAt fills a ControlSearch struct and hands FindControlAt to EnumChildWindows. The callback is marked noexcept because nothing may unwind through the system's call. For each child it converts the child's top-left screen corner to the top window's client coordinates and keeps the last visible match, which is the innermost. In the finder file, FindShownChild and CollectStaticText repeat the same pattern, and a startup test has its own lambda collecting SetupLabel windows. Every new search needs yet another callback, cast and struct.

I'm adding ChildWindows(parent, className), which collects every descendant into a vector. The class is compared without case, and a null class matches any window. The single noexcept callback stays in the finder file. Returning a vector and not taking a predicate keeps the callback trivial, and the filtering runs in ordinary code where it may throw. ControlAt then loops over ChildWindows(top). The rule that the last match wins only holds if the order is preserved: each window must come before its own children. ShownChild, DialogText and the label test move to it as well. A harness test should pin down four things: a case-insensitive match that reaches grandchildren, that a null class lists every descendant, that a hidden window is still listed while ShownChild skips it, and that a missing text returns null.